The TP editor tests repeat the same three-step pattern each time an action opens a dialog: set up a ModalDriver with the steps, perform the action, then wait until the driver finishes. The copies differ slightly. Some wrap the wait in an immediately-invoked lambda, and some wrap the whole thing in a scope block. I want one shared way to write "do this while answering these dialogs" so every test reads the same way and none can skip the wait.

Right now `TPEditorFixture::open` builds a `ModalDriver` for the file chooser and calls `cmdTPEDIT_Click(1)`. It then checks `QTRY_VERIFY(driver.finished())` inside a lambda that is invoked on the spot, probably so the macro's early return leaves only the lambda and `open` still goes on to look for the editor window. `close` runs the same sequence without the lambda. The tests copy the pattern again for Save As, the failed save, paste and data-file load.

I'll add a static fixture helper that takes the steps and a `std::function` to act on. It builds the driver, runs the action and does the `QTRY_VERIFY` itself. Because the verify sits inside its own function, a failure returns only from the helper, the same as the lambda did. That lets the callers drop both the lambda and the scope blocks, which existed to end the driver's lifetime. `open` and `close` use the helper, and each test call site becomes a single call. Multi-step sequences such as Yes followed by the acknowledgement still work, because the steps are passed as a list. I need to include `<functional>`. The test behaviour should not change: each dialog is still answered, and the checks after the call still pass.